The source has drifted from the project's formatting conventions. Includes are no longer in alphabetical order: "convert/handlers.h" sits after the iff header. Some long calls and expressions are wrapped by hand where they could fit on one line within the column limit, and other lines run past that limit. Across several files the layout of calls, ternaries and comments is inconsistent. The wanted outcome is a pass that only reformats, with no change in behaviour, so the formatter's output is stable and reviews stop picking up incidental whitespace churn.

In this file the include block puts "convert/handlers.h" last, after "iff/chunk_ids.h". Sorted alphabetically it belongs first, ahead of the decode headers. The calls to decode_rgbn in draw_rgbn, decode_body_vertical in draw_vertical, and the "Exit due to size" say call in report_body are each split by hand at a point the formatter would not pick. The formatter would keep the say call on one line. For the two decoder calls it would break right after the assignment, or right after the opening parenthesis, and put all the arguments on a single continuation line. Elsewhere the same pass wraps lines that run over the limit, such as the comment on family_outcome::reached and the long conditions in handle_maya.

I'm running the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. Every change has to be whitespace or include order only. No tokens change. The argument order stays as it is, including the repeated result.ended_on_control in the "Exit due to size" message. That duplication looks odd, but it's out of scope for a pure reformat. Moving the include is harmless because each header should stand on its own. I still need to check that nothing relied on the decode headers being pulled in before "convert/handlers.h".

For testing, the existing suite should pass unchanged, and the program's report text should match byte for byte. A formatter check in CI can then confirm that a second run leaves the tree untouched.